Resending receipts goes straight from the count run to the send run with no pause. The operator never learns how many receipts are about to go out or which days their documents come from. If eet.ini has no start day set, every document without a receipt gets sent, old ones included. Before sending, the operator should see the count and the day range, and which start day eet.ini sets (or a warning that it sets none). They should then be able to decline. A decline should be reported as such, not treated as an error.

Right now resendReceipts calls runSender twice. It first runs with mode "2" to get a count, which readSenderCount parses from the first line of the sender's log. If no error comes back, it immediately runs mode "3" and stores what was sent. Nothing sits between the two runs, so a large or unexpected backlog goes out unseen. This hurts most when the office database holds years of documents that never had a receipt.

On the sender side, the count is written by countLog. When the count is positive and both dates are valid, it now adds a second line, "dny yyyy-MM-dd yyyy-MM-dd". The waiting query also gets bounded by an evidovatOd key in the [EET] section of eet.ini. I'll read that second line after the count run with a small helper, readSenderDays, which fills firstDay and lastDay on the result. If the log can't be opened, the line is missing, it doesn't have exactly three words, the first word isn't "dny", or either date fails to parse, the helper leaves both dates invalid. An older sender that writes only the count therefore still works, and the question falls back to a plain count.

For the pause itself I'll give resendReceipts a std::function<bool(const QString&)> confirm. The resend logic can then stay free of UI code, and tests can pass a lambda. The question is only asked when toSend > 0 and a callback was supplied. With no callback the old behaviour stays, so existing callers keep going straight through. If the callback returns false, I set a new declined flag and return without running mode "3". Sent stays at its default, and error stays empty, so the caller can tell a refusal from a failure. Callers and statusText probably need a look so that a declined result isn't reported as a partial send; I still have to check that.

The text comes from ResendResult::question(fromDay). It says one day or a range, using Czech d.M.yyyy dates. It then gives the evidovatOd day, or warns that eet.ini sets none and that every document without a receipt will be sent. It ends with "Odeslat je?".

For the start day I'll add registeredFrom(dir). It reads eet.ini and accepts d.M.yyyy or yyyy-MM-dd, the same two formats the sender's registeredFromDay accepts. Here, though, an unparseable value just gives an invalid date instead of throwing. The dialog should not fail on its own. I considered taking the date from the sender's log instead, but the ini file is the operator's own setting, and naming the file, section and key in the message tells them where to change it. One catch: a malformed value is reported here as "not set", while the sender run itself would throw. That is acceptable, because the count run already ran the sender, and a bad value would probably have surfaced as an error before the question is asked.

Tests should pin down several things. A log with the "dny" line gives the two dates, and a single-day range uses the "ze dne" form. A log with only the count leaves the dates invalid and gives the plain sentence. A declining callback sets declined, skips the second launch and leaves sent at zero. A zero count never calls the callback. Both evidovatOd formats are read, and a missing key produces the warning text.